Packing a coding structure's coefficients keeps far more than it needs to. Every transform unit that wrote its planes keeps every slice of every valid component: levels, dequantised and post-LFNST coefficients, plus PCM, palette run-length and run-type buffers. This happens even for components with no coded residual and for units that are neither PCM, palette nor lossless. The packed storage should hold only what each unit actually uses, and the rest should read as zeros. Anything a unit wrote but does not keep must still be cleared, so later units reusing the full planes never see stale data.

Right now `packCoeffs` decides with one predicate per component: the block is valid and either `unitWritesPlanes(tu)` holds or the block's area exceeds `ZERO_BLOCK`. When it holds, all six slices are moved into packed storage, with post-LFNST included only when `withLfnst` is true. When it fails, the slice is pointed at the zero block. The counting pass mirrors this, adding two or three coefficient planes per kept component and the PCM, run-length and run-type sizes whenever those pointers exist. So a unit that wrote anything keeps PCM and palette buffers it never uses, and it keeps coefficients for a component whose cbf is zero.

I want the decision split per kind of slice. The sample-kind slices (`pcmBuf`, `runLength`, `runType`) matter only when the unit's CU is `ipcm`, palette (`MODE_PLT`) or `transQuantBypass`. When `tu.cu` is null I can't tell, so I keep them. Coefficients matter when the component has a nonzero `cbf[k]`, or when `jointCbCr` is set and the component is chroma, because joint Cb-Cr codes a single residual for both. A sample-kind unit keeps its coefficients too, to stay conservative. Post-LFNST follows the coefficient decision and is gated by `withLfnst`. I'll carry these three answers in a small struct so the counting pass and the moving pass make the same call. That matters because the packed buffers are sized from the count.

The large-block rule stays as it was. A block bigger than `ZERO_BLOCK` can't view the zero block, so it keeps every slice regardless. As far as I know no block is that large, but the guard costs nothing. An invalid block gives n of zero, so it adds nothing to the counts and moves nothing.

The subtle part is clearing. Today the move lambda clears a slice in the full plane only when it keeps it. That was fine while "not kept" meant "not written". Now a unit can write a slice and drop it, for example stray PCM samples on a non-PCM unit or a zeroed Cr plane. If I just repoint it at zeros, whatever it wrote stays in the full plane, and the next structure that reuses that area reads it. So the move lambda needs the unit's `written` flag. It clears whenever the slice was written or kept, copies only when kept, and advances the cursor only when kept. A side effect is that an unused post-LFNST plane on a written unit now gets cleared even without LFNST in the sequence. That is harmless, since nothing should have written there.

I also need to check that nothing downstream reads a dropped slice expecting real data. That would be, say, a decoder or encoder path reading `pcmBuf` for a non-PCM CU, or Cr coefficients when cbf is zero and joint Cb-Cr is off. Those paths probably expect zeros already, but they still need a look.

The existing test needs reworking. It put a PCM sample on an ordinary coded unit, which the new rule drops. The PCM value should move onto a separate CU with `ipcm` set and be checked there. The coded unit needs `cbf[COMPONENT_Y]` set so its post-LFNST Y value survives. The test should also check that its Cr component, with cbf zero, now views only zeros. Finally, a fresh PCM unit added at the same area after packing must read zero at the written sample, which confirms the full plane was cleared.